When a user is logged out for being idle, or switches accounts, the logoff reply for the old session can arrive after a new login has finished. Today that late reply wipes all trade data, so the new login loses its session and account data. A logoff should end only the session it names, and the idle logout should still clear local state right away.

Right now, when a "PXcancellation" reply comes in, `dispatch` calls `clearAllTradeData` without any check. Any logoff reply therefore clears whatever the store holds at that moment, even a session that logged on after the logoff was sent. My plan is to have `getCancellation` record `sessionId()` in a new member. On the reply, the store is cleared only if the current session still equals the recorded one. I could instead cancel the pending logoff when a new logon starts, or keep a login counter. Comparing sessions is simpler and matches what a logoff actually does, which is end one session.

The idle path needs care. Its test expects the store to be empty as soon as the alert appears, yet the logoff sent afterwards must still carry SESSION_ID "S-7" and the USER_ID. So the session has to be captured before the store is cleared. I still need to check the order in which the timer manager calls things. If the store is already empty when the reply arrives, the sessions won't match and nothing is cleared again, which is harmless. The idle test should pin the immediate clearing and the fields in the logoff body. A login test should pin that a late reply leaves "SESSION-2" and the firm ID in place.